Every page of a multi-page scan allocates a fresh chunk ring and staging buffer in StartScan, and StopScan frees them again. On a document feeder that means the same large blocks are released and requested once per page, for no benefit. I want the buffers of one scan reused by the next whenever they are large enough, and freed only when TerminateDriver runs. A reused staging buffer must start zeroed, just as a new one does. Larger settings must still get new buffers, and an allocation failure must still be reported the way it is today.

Today StartScan allocates the staging buffer and the ring slots through allocateScanBuffer, and freeScanBuffers drops both. It resets chunkRing and stagingBuffer outright, so the next scan always allocates again. I plan to have allocateScanBuffer report the capacity it actually handed out. The ring keeps the smallest slot capacity in slotCapacity, and stagingCapacity tracks the staging buffer. freeScanBuffers then hands each live slot and the staging buffer back for retention with those capacities, and TerminateDriver releases what is kept. The one exception is a ring left allocated because the acquisition thread would not stop. Its pointer is released on purpose and must not be retained.

I considered simply not freeing the ring and staging buffer at StopScan at all. I rejected that because the tests and the rest of the engine treat an empty chunkRing and an empty stagingBuffer as "no scan running". StopScan should still leave both empty. Only the underlying blocks move into a pool, keyed by buffer kind and slot index, so the next allocation of that kind can pick them up.

The edge cases I need to cover are these. A smaller request reuses the same block, but the caller expects zeroed memory, so the staging buffer has to be cleared again. Reused slots must carry data correctly. A larger request must not get an undersized block. The allocation-fault hook has to keep striking on that path, because otherwise the out-of-memory handling would go untested. When slot 3 fails on a larger request, the slots allocated before it are still valid, and StopScan should retain them.

The test runs several scans in a row, each on different settings. The first uses 24-bit colour; I record the staging pointer and every slot pointer, then check that StopScan leaves chunkRing and stagingBuffer empty. The second scan uses 8-bit grey with smaller chunks. There I expect the identical pointers and a staging buffer that counts as all zeros, which needs std::count from algorithm. I also hand over one patterned chunk and expect ReadScan to deliver it unchanged. The third scan uses larger settings and a fault on ring slot 3. StartScan should return 0 with kErrorNoMemory, and the ring should exist with slot 3 empty. After StopScan, retainedBufferBytes should be at least 3u * 16 * 80 * 3, and after TerminateDriver it should be zero.